The two-process link test that stops the simulator with SIGSTOP and expects a batch to time out can fail in misleading ways. If the simulator process ends while it is stopped, for example because a signal from outside the test kills it, the write fails early and the later read fails too. The test then reports a short wait and a failed read, and neither points at the real cause. When that happens, the test should stop at once and say that the simulator ended and how. A failed read should also report whether the simulator still runs.

Today HungSimulatorTimesOutAndNeverServesTheLateBatch stops the simulator, calls writeDWORD on 0x3004 and measures the wait. It expects at least 1900 ms and less than 3000 ms. Then it continues the simulator and asserts that readDWORD returns 1. A stopped process neither answers nor exits by itself, so a short wait means one of two things. Either the link gave up too early, or the process died and its descriptors closed. The current assertions cannot tell these apart, and the readDWORD failure says nothing either.

The helper now has a way to report how the process ended: Ended(waitMs) on SimulatorProcess. It returns text such as "exited with status 1" and is empty while the process runs or is stopped. It peeks with WNOWAIT and leaves the zombie for Kill(). So when waited falls below 1900, I ask Ended(500) and assert that it is empty. The grace period matters because a process's descriptors close a moment before it counts as ended. If the link saw the connection close, I have to give waitid a little time or I might miss the death. I only check on the short-wait path, so the normal timing case costs nothing. It has to be ASSERT and not EXPECT, because once the process has ended, the remaining checks are noise.

For the readDWORD assertion I attach a message built from Ended() with no wait: "still runs" when empty, or else the ending text. Kill() still collects the zombie afterwards. The timing bounds and the stale-value check stay as they are. I also move the spawn.h and sys/wait.h includes ahead of the standard headers and reformat the long line and the access specifier to the project style.